Messages and outcomes are tied to the options struct today. Each output call gets the whole struct just to reach the message callback and its context, and failures are recorded in a shared return-code field. Output calls should report their own outcome, and message routing should be one self-contained value. That way each layer can be tested on its own and errors are not lost.

Right now the options struct has three separate fields, `context`, `msgfunc` and `rtncode`. The defaults test checks `rtncode` at 1 and both pointers at null. The output-stream code reads the callback through the options pointer. It signals failure by writing the return code, so callers have to poll `db.return_code` after `closeOutput`. I'm replacing the callback and its context with a single `sink` value, which the fixture sets as `{appendMessage, &messages}`. The output functions will return a `JobStatus`, with `Done` on success. `ensureSpace` and `abortOutput` will no longer take the options struct at all.

Because of that, the defaults test has to stop naming `rtncode`, `context` and `msgfunc`, since those fields won't exist. I'll probably check the sink's empty default separately once its shape is settled. Every caller that used the fields or `return_code` needs a look. The stream tests should assert the returned status directly rather than read shared state.